An offset path can now continue as separate pieces: from some point on it lifts and starts again elsewhere. The time estimate for a CUT job does not handle this. It treats the whole path as one continuous cut, so the jump between pieces is timed as cutting at milling speed. It leaves out the rise to clearance, the travel, and the descent and plunge at the new piece. The estimate should time each piece the way the start of a path is timed, so it matches what the generated program and the simulated machine actually do.

Today `ParcoursTravail` loops over each offset trace and each pass. For every pass it emits the travel to the first point at clearance height H, the descent to the surface and the plunge to the pass depth, all inline under `if (!points.empty())`. It then hands the rest to `CoupePasse` with a single callback. That callback times a vertical target as an `Attache` move and a horizontal one as a `Coupe` at speed vM. Nothing in it knows that a point can mark the start of a new piece. A lifted path therefore comes out as one long cut, and its lifts are priced at milling speed over the gap.

`CoupePasse` now takes a second callback, `leve(x, y)`. It is called for a point marked `MarqueLevee`, and the tool is meant to rise, travel, and come down to z as at the path's start. The program generator and the machine runner already give it that meaning. So the estimator has to provide this callback, or it will not compile against the new template. It also has to match their sequence: rise to clearance, rapid travel, descent to 0, plunge to depth.

The cleanest approach is to take the entry sequence I already have for the first point (Deplacement if it takes any time, then Niveau, then Descente) and turn it into a local lambda, `entre`. The first point and every new piece then share the same code, and the two cannot drift apart. The lift callback emits the same `Remontee` the pass ends with, calls `entre` at the new point, and resets the running Z to `profondeur`. I could instead put the lift logic inside the `vers` callback by checking the point's marker there. That would duplicate what `CoupePasse` already decides. It would also let the estimate and the G-code disagree if the marker rule ever changes.

On edge cases: lifted paths never get tabs, because `CoupePasse` falls back to the plain point list when `CheminLeve` is true. So no `Attache` move is mixed in with lifts, and resetting Z is only bookkeeping. The pass-final `Remontee` still uses (H − P)/vD. I reuse that same formula for the mid-pass rise so that it matches. `entre` updates X and Y, so a following `Coupe` is measured from the new piece's start and not from where the last piece ended. The program generator and the machine runner already handle the lift, so this function is what still needs its handler.

A test should take a trace with a `MarqueLevee` point partway along it. It should check that each pass has one extra Remontee, Deplacement, Niveau and Descente per lift, at the new piece's coordinates. It should also check that no `Coupe` spans the gap. A tabbed path without lifts should give the same event sequence as before.